The known-words window exposes its labels, list, radio buttons, print picture and red frame as public members. Tests and other code reach into them directly, which ties callers to the window's internals. These controls should become private. Tests should still be able to find them by name, and the member naming should match the rest of the code.

Right now liste_mots_connus declares Label2, Label3, Label1, mots_connus, Frame1, Option1, Option2, picture4 and Shape7 as public pointers. The tests read fenetre.Label1->text() and click fenetre.Option1 through them. The state reference is named m_etat, while the book-choice window is moving to a trailing-underscore style (etat_). Only mots_connus gets an object name, set by hand, so nothing outside the class can look up the other controls without the public pointers.

I'll move the pointers into the private section and give each one a short comment on what it holds, for example the word count or the simplified view. I'll also rename m_etat to etat_. In the constructor I'll give every control an object name in one nommer call and drop the lone setObjectName. That lets the tests find widgets with controle<T>(&fenetre, "Label1") rather than through friendship or getters. The local etiquette helper becomes nouvelle_etiquette with a comic style, so that the label styling is shared. The tests have to switch to name lookup. They should still check the title text, that Option2 starts checked, the "5 mot(s)" count in both views, and an empty list when the file is missing.